The sale card delegate is built with two callbacks from its screen: one that finds the sale behind a row and one that names the sale's customer. The delegate cannot paint or be tested without a screen wiring those lookups, and the product and adjustment delegates have the same problem. The sale card should read everything it needs from the model index it is given. Its card texts should be obtainable from an index alone.

Today SaleCardDelegate keeps a `_saleAt` function that maps a row number to a `const Sale*`, and a `_customerName` function that maps a sale to its name. `paint` first returns early on `PagedRowsModel::kEndRowRole`, then asks `_saleAt(index.row())`. `rowButtons` tests the end-row role too, and also checks `_saleAt(index.row())` for null. `textsOf(const Sale&)` is a const member because it has to call `_customerName`. A row number is only a side channel to the screen's own list, so the delegate depends on that list and the model staying in step. The data belongs in the model.

I want the row's sale to come from the model through `RecordListModel<Sale>`, read with `recordOf<Sale>(index)`. The customer name becomes a delegate-specific role, `CustomerNameRole`, set at `PagedRowsModel::FirstOwnRole`. I will do the same for the product and adjustment delegates so all three follow one pattern. The end row holds no record, so `recordOf` returning null can replace the separate `kEndRowRole` check. With no captured state left, `textsOf` can be static and take a `QModelIndex`. For a row with no sale it returns empty texts.

The constructor drops to the view and parent, and the `<functional>` include goes. Each screen that builds these delegates probably still needs its model to serve these roles. Tests should pin down three things. A sale row gives the right texts, including the "Loading..." name shown in orange. The end row gets no buttons and empty texts. The customer name comes from the role.